The VST 2.4 build still advertises a fixed set of eight placeholder parameters that do nothing. It should instead expose the synth core's real parameter table to the host, so automation lanes, generic editors and host parameter lists show the actual controls, the same ones as the editor's knobs. Hosts should get meaningful names and units for each parameter. They should be able to ask whether a parameter can be automated. Where the host offers text entry, typing a value should set the parameter. Out-of-range indexes from the host must do nothing.

Today the adapter builds its CVstEffect with a constant parameter count of 8 and ignores the core's own count. getParameterLabel is an empty stub. getParameterName copies the core's name with no limit, passing std::numeric_limits<size_t>::max() as the length. The dispatcher does not handle effCanBeAutomated or effString2Parameter, so those fall through to the base class. Now that the core has a real parameter table, with GetParameterCount, GetParameterLabel and SetParameterFromText, the adapter has to pass that surface through instead of hard-coding it.

I'll pass core->GetParameterCount() to the base constructor and drop the fixed constant. This is fine in the initializer list because core is a constructor argument and not yet the member. Index checks go against cEffect.numParams, so the adapter uses whatever count the host was told. A small IsParameter helper covers effCanBeAutomated and the text path. effString2Parameter has a quirk: a null text means the host only asks whether the parameter takes text, so the answer is 1 for a valid index. With text, the result is 1 only if the core accepts it. Invalid indexes return 0 before the core is touched, even though the core also guards them.

The unbounded name copy is the real risk. Hosts officially give only 8 bytes, though most give more. I'll cut names to kVstMaxLabelLen - 1 and units to kVstMaxParamStrLen - 1. Every unit fits in 8, so labels stay within the official size. The header comment and the constants need updating to match. The core tests already pin the behaviour of table-backed parameters and out-of-range indexes. A test on the adapter side should check that the parameter count advertised to the host matches the core's, that names are truncated, and both text-conversion cases.